The log window and its file do not work well together. Every logged line is saved to the session's HTML file as a complete document of its own, and then the window is cleared, so the open window shows almost nothing and the file is a long chain of separate documents. I want one well-formed document per session, written line by line as the program runs. The window should show the recent lines when it is opened and close on Escape. Debug detail should appear only when asked for (for example with TVP_LOG_DEBUG), and floods of identical lines should be folded. Markup in info lines must not break the document.

Today WriteLine appends the formatted line to the QTextEdit. Because SaveThreshold is 0, every line then calls Save, which opens the file in append mode and writes document()->toHtml(), and then the widget is cleared. The result is a file with one full HTML document per line, each with its own DOCTYPE and head, and a window that only ever holds the latest line. Colour comes from font tags around each warning and error line. Info text is passed through as raw markup, so an unclosed or stray tag in a caller's string flows straight into the file and can swallow the lines after it.

I want the file opened once, when the widget is built. A head with the title and one shared style sheet goes in first, then one paragraph per line, each written by itself on an unbuffered QFile. That way the line is with the OS as soon as the call returns and a crash loses nothing, so Save shrinks to a flush. I could keep the accumulate-then-toHtml approach with a larger threshold, but that gives up exactly the crash safety the zero threshold was buying. Levels become paragraph classes, and the same style sheet is installed as the document's default. The window and the file then render alike without per-line font tags.

Two sessions started in the same second would collide on the timestamp name. I open with NewOnly and try a numbered suffix, up to a cap. If the file is missing after a failed open, the folder is not writable, so I stop and keep the window working. A second constructor takes an explicit path and truncates. The deep-test tool needs that, because it no longer fakes the program folder and instead takes a --log path from the caller. SetCrashLogFile then gets the path actually opened, not a recomputed name.

The window should not re-render the whole log on every line. I keep a bounded tail of formatted lines and cap the document's block count at the same limit. Undo is turned off. While the window is hidden, nothing is built. On show I rebuild from the tail with setHtml. When it is visible, new lines are appended on a zero-interval timer, so a burst is shown in one pass. The view stays pinned to the bottom only if it was already there. Identical lines at the same level and indent within the burst interval are counted rather than written. A single-shot timer, or the next different line, emits one "repeats" line with the count at the original indent.

For markup, a whitelist pass keeps only b, i, u, br and font with a simple colour, and keeps well-formed entities. Everything else is escaped. Closing tags unwind whatever was opened after them, stray closers are dropped, and anything still open is closed at the end, so each paragraph balances on its own. Debug lines are gated by a flag. It starts from the environment variable, a setting can switch it on, and the free functions fall back to qDebug when there is no widget. Qt's debug messages are routed to the debug level rather than logged as warnings. The cut in BoundText must respect markup for debug lines as well.

Tests should pin down several things. One session yields exactly one DOCTYPE. Every line is on disk right after it is logged. Same-second sessions get distinct files. SafeMarkup output balances and escapes unknown tags and bare ampersands. Debug lines appear only when enabled. A burst folds into one line plus a count. Showing the window yields the session's tail. FormatLine expectations now need the paragraph wrappers.